The file browser dialog keeps its current folder in a fixed 1024-byte UTF-8 buffer. So it refuses to enter a deep folder once the bytes run out, even when the system's long-path limit would still allow it. Names in Chinese or other multi-byte scripts use up that buffer quickly. The only limit on which folders can be entered, listed and have their files encrypted or decrypted should be the system's path limit. The path label above the list should still say clearly where the list is when the path is too long to fit.

Today `m_szCurrentDir` is a `char[1024]`. `ActivateItem` builds the new folder as a `std::string` and then makes two checks: it checks `qz::PathLength(folder) + 1` against `qz::MaxPathLength()`, and it also requires `folder.size()` to stay below the buffer size. Only after both pass does it `strcat` the name and a backslash. The byte check is the one that hurts. A UTF-8 path of multi-byte characters reaches 1024 bytes well before it reaches the character limit the system enforces. `OnSelchangeDrive` copies the drive root with `strncpy` into the same buffer. `ShowFolder` uses a plain `strcpy` and relies on its callers to stay within MAX_PATH. `ItemPath` also fills a `char[1024]`, and `PatternOfFileType` writes into a `char[MAX_PATH]`. Every one of these is a second, narrower limit layered on top of the real one.

I could raise the buffer size, but that only moves the false limit. I would rather make the member a `std::string m_strCurrentDir` and keep `qz::MaxPathLength()` as the single test. `ActivateItem` then keeps only the `PathLength` check and assigns `folder`. `OnBackToParent` takes its length from `size()`, builds the parent copy with the `(str, 0, len - 1)` constructor, and cuts with `resize(separator + 1)` instead of writing a terminator. The root check at length 3 and the early return at length 0 behave exactly as before. `ItemPath` takes a `std::string*`, and callers pass `path.c_str()` to `DecryptOneFile` and `EncryptOneFile`. `PatternOfFileType` returns a string, and an empty result still falls back to "*.*". Its old fallback for a pattern too long for the buffer goes away. `ListFolders` and `RefreshListing` read the new member, and the header comments change to name it and the system's long-path limit.

Allowing longer paths creates a display problem. The label would just show a truncated string. When the full text does not fit the label's client width, I'll measure it with the label's font and show the first folder, "...", and the last folder. If even that is too wide, I'll show "..." and the last folder. This is for the screen only, and every command keeps using the full `m_strCurrentDir`. I need to handle a failing `GetDC` by falling back to the full text. Paths too short to have both separators stay unchanged.

The tests that compare the current folder with `EXPECT_STREQ` switch to `EXPECT_EQ` against the string. A new test should go deeper than 1024 UTF-8 bytes while staying within `qz::MaxPathLength()`. It should check that double-click enters the folder without the "路径太长" box, that the listing works, and that Back returns step by step to "C:\" and still reports the root message there.